The main window's class and header still carry designer-default names: TForm1 in Unit1.h, plus handlers like fsBitBtn7Click, Timer3Timer and FormDestroy, and widgets like dialup1 and Image12. Nobody can tell what any of them does without digging. The class, its header, its handlers and its widgets should get names that say what they are for, with no change in behaviour.

Today the window class is TForm1, declared in drovik/Unit1.h. Its members carry names such as FormCreate, FormDestroy, fsBitBtn6Click, N18Click and autopowerTimer, and it holds widgets called PageControl1, dialup1, Image12, Label46 and Timer2. Each of these says where it came from, not what it does. I'm renaming them after their purpose: MainWindow in main_window.h, and start_up, shut_down, open_reports, start_calculator and count_down_power_off for the handlers. The widgets become pages_, dialup_lock_check_, lock_picture_ and phonebook_check_. The same applies to the pages, for example Timer3Timer becomes refresh_cards and suiButton1Click becomes run_provider_calibration.

I'm keeping this a pure rename rather than restructuring at the same time, so any behaviour change stays separate. Every user of the names has to follow: main, the benchmarks and the test fixture here, whose start() and form member now use MainWindow. The benchmarks still look up the timer by the object name "Timer1" through findChild. That string doesn't change by itself, so I'll check whether that object name is being kept. Success means everything compiles and the existing tests still pass unchanged.